The database commands for export, import and merging from a file have to ask the user for a file name. Today the user-interface layer has no way to do that. Any command that needs a file would have to open a Qt file dialog directly, and then tests could not drive it. We need save and open file prompts behind the same interface as the existing message boxes and dialogs, with name filters, a default suffix and a proposed name. Cancelling should give back nothing. Saving should only accept a name in a folder that exists, and opening should only accept a file that exists.

At present the Qt user-interface class covers Inform, Ask, AskYesNoCancel and Execute. That is everything the commands can reach through the interface, and the test double answers those from queued lists. The new Export, Import and MergeFile commands go through TQtConverterUi and the converter manager, and they will need file names. I want that to go through the interface as well, so tests can hand back names from a queue and record what was asked. So I'm adding two pure virtuals, AskSaveFileName and AskOpenFileName, which return std::optional<QString>. The Qt class implements them and the test double overrides them.

The two implementations share their setup: name filters, default suffix, and the proposed name when it is non-empty. I'm putting that in a small helper in an anonymous namespace. On the open side I set AcceptOpen with ExistingFile, and Qt itself then refuses files that don't exist. I return the first selected file, or nullopt if the dialog is cancelled or the list is empty. On the save side I set AcceptSave with AnyFile. Qt asks before overwriting by default, which matches the contract I'm writing in the header comment. But Qt's own dialog lets a name through when its folder does not exist. So I loop on Execute, and only take the name when it is non-empty and QFileInfo(file).absoluteDir().exists(). Otherwise the same dialog comes back up, still holding its state. Leaving the loop by rejecting gives nullopt.

I'm running the dialog through Execute and not calling exec() directly. That routes the file dialogs through the one overridable place where dialogs are run, though the message boxes in the class still call exec() directly. I'm also fixing two alignment slips in AskYesNoCancel while I'm in the file; its behaviour doesn't change.

For the test double, each file request should go into Shown with a kind prefix, "Speichern: " or "Öffnen: ", followed by the title. The full request also goes into FileRequests so tests can check the filters, suffix and proposed name. Answers come from a FileNames deque, and the double cancels once that runs out. Tests for the commands should pin down cancellation and the exact request parameters. The folder re-prompt loop only lives in the Qt class. It probably needs a manual check, or a test that overrides Execute on a TQtUserInterface subclass.